The game now takes keyboard commands: number keys for the dice, arrows to move on the sheet, and Ctrl+N, F1, Ctrl+S, Ctrl+Q for the buttons. None of this is written down, so players cannot find the keys. The help dialog should list them under the rules, in the chosen language, and it should still work when an older language file lacks those lines.

The language header numbers the lines added after the original captions. Each has a constant, such as kLineClassique at 106 and kLineExpert at 107, and kLastAddedLine marks the end at 107. BuiltInLine gives the wording when a file lacks an added line. The key help is a block of lines, so I will mark it with a first index, kFirstKeyHelpLine at 108, and a count, kKeyHelpLines of 4. The help dialog can then loop over that range instead of naming four separate constants, and kLastAddedLine moves to 111. I will also put a blank line before the ParseLanguage declaration.

The four lines can probably follow the command keys: the number keys and arrows, Ctrl+N, F1, and Ctrl+S with Ctrl+Q. BuiltInLine still has to return wording for 108 to 111, and the help dialog still has to show them. A test should load a file that ends at line 107 and check that lines 108 to 111 come back with the built-in wording. It should also check that a complete file's own lines are used.